C++ identifiers in the buscador header contain accented letters: campoBúsqueda, código, OrdenEspañol. The same is true of many other names across the project, such as Sesión.RutaBDMódulo, título and último_. Not every compiler, editor or tool handles non-ASCII identifiers well. We want every identifier spelled in plain ASCII. Behaviour must not change, and Spanish text inside string literals and SQL should stay as it is.

The header declares ConsultaBuscador with a campoBúsqueda member. It also has FilaBuscador with an int32 código field, the Busqueda::Filas parameter named código, and the free function OrdenEspañol. These are the only accented names in this file. The fix is a plain spelling change: drop the accent and keep the word, giving campoBusqueda, codigo, OrdenEspanol. The names stay recognisable, and callers only need a mechanical rename. I could add aliases or keep both spellings for a while. That would keep the non-ASCII identifiers in the build, which defeats the goal, so I rename outright.

Comments and SQL text such as "Código>0" in qwery strings are data, not identifiers, so they stay as they are. The column name in the database does not change. Every user of these names has to change at the same time: the buscador form's model (filas[i].código), the tests that set c.campoBúsqueda and call OrdenEspañol, and probably other headers with accented members such as AjustesCorrida. A full build is the real check. The existing tests, ordenDelLlamador and the list-order cases, should pass unchanged apart from the renames. That pins down that the only thing that changed is spelling.